When HOME sits under a folder another user can write to, the settings fallback folder is refused, but the program still creates directories on that path before refusing it. It should make no folders there at all, not even through a link the other user planted.

Today FallbackFolder calls MakeDirs on the fallback folder first and only then asks FolderPathProblem whether the path is acceptable. When it is not, RefuseFolder is called, but the directories already exist by then. They may sit inside another user's writable folder, or wherever her link points. Refusing afterwards does not undo that. I want the path checked before anything is created. I will call FolderPathProblem first, run MakeDirs only if that check comes back clean, and then check again, because the final folder did not exist during the first check. Any problem from either check goes to RefuseFolder with the same message. Checking only afterwards is the bug itself, and checking only beforehand would leave the newly created folder unchecked, so I keep both.

The existing test, AFallbackFolderWhosePathFailsIsRefused, already confirms the refusal message and that WriteFileAtomic fails. It should also confirm that no .config folder appears under the open home path. The comment above the test needs to say that nothing is made there either.